The polygon-to-mesh conversion source does not match the project's formatter style. Two brace-initialised corner arrays wrap their elements mid-list in a hand-aligned way. An if/else inside the smoothing setup puts each branch on the same line as its condition. Running the formatter over the file produces churn, which makes real changes harder to review. The file should be brought into line with the formatter's output without any change in behaviour, so that future formatting checks pass cleanly.

In ComputePointNormals and ComputeFaceNormals, the code builds a four-element std::array of Corner from p.a through p.d, with the three trailing members value-initialised. The initialiser is split so that the fourth corner falls onto a continuation line aligned under the inner brace. In Convert, the choice between ComputePointNormals (when limit_ < -1.0) and ComputeFaceNormals is written as a single-line if and a single-line else. Neither form is what the formatter emits. The formatter breaks after the opening brace of the array initialiser and puts all four corners on one indented line. It also puts each branch body of an unbraced if/else on its own line.

I'm only reflowing these spots to the formatter's output. Adding braces to the if/else would also be reasonable, but that goes beyond formatting, so I'll leave it. The initialiser contents, the count logic (3 for triangles, 4 otherwise) and the branch condition stay exactly as they are. Other files may get the same reformatting pass, and I should probably run the formatter over the whole tree rather than edit by hand, so the result matches what the check expects.

Nothing changes semantically, so no new test is needed. The existing conversion tests should still pass unchanged. The useful check is that running the formatter on the file afterwards is a no-op.